The protocol send test keeps its own private writer that records every write to the link. Other panel tests now need the same recorder, and each one keeping a copy is wasteful and lets them drift apart. This test should use the shared recording writer instead of its local one.

Today the send test defines `RecordingWriter` inside its anonymous namespace. It derives from `CLinkWriter`, appends each span passed to `Write` as its own `Bytes` entry, and returns the byte count. That is what lets a frame written in pieces show up as more than one entry. The panel tests are moving off pseudo-terminals onto a recording link writer from the support directory. That writer exposes a `Bytes` type, so it probably records writes the same way. Keeping a near-identical class here would leave two definitions to maintain.

So I swap the include of `link/LinkWriter.h` for `support/RecordingLinkWriter.h`, remove the local class, and make `SendTest`'s member a `RecordingLinkWriter` passed to `CZbProtocol` as before. The tests read `writer.writes` and `Bytes`. I still need to confirm that the shared class has a public `writes` vector of byte vectors and keeps one entry per write. Otherwise the assertions that each frame arrives in a single write would stop proving anything.